The throughput benchmark keeps its own private helpers for two figures it reports: the UI thread's CPU time, used for the UI share of CPU, and the process's peak resident memory, printed in the final summary. Everything else it measures, such as process CPU time, already comes from the shared bench support code. Other benchmarks would have to copy these helpers to report the same figures, and the copies could drift. Thread CPU time and peak memory should come from the shared support, and the printed results and goals should stay the same.

The benchmark's anonymous namespace currently holds two small platform helpers. `ThisThreadCpuTime` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns nanoseconds. `RunAtRate` samples it before and after the paced run to get `uiCpuPercent`, the UI thread's share of `cpuPercent`. `PeakResidentMB` calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024. The closing summary prints it with `%ld` next to the "goal <= 45" text. The process-wide counterpart, `ProcessCpuTime`, already lives in `vexa::bench`. That is why this file includes `<sys/resource.h>` and `<time.h>` while the shared source handles the other rusage work.

I want thread CPU time to sit beside `ProcessCpuTime` in the shared support, as `ThreadCpuTime` returning `std::chrono::nanoseconds`. Its body stays the same as the local helper. The header comment on `ProcessCpuTime` gets widened to say it covers both the process and the calling thread. "Calling thread" matters here. The call has to run on the UI thread for `uiCpuPercent` to mean anything. In `RunAtRate` both samples are taken on the thread that drives the dialog and runs the loop, and moving the helper does not change that. The shared source needs `<time.h>` for `clock_gettime`.

For peak memory I plan to use the support library's byte-count figure, `PeakResidentBytes`, and shift it right by 20 to get MB. I still need to check its definition and confirm it returns a `size_t`-compatible type, because the format changes to `%zu`. If it returns something else, the specifier is wrong and the compiler warning will catch it. Reporting bytes from the shared side, rather than a pre-divided MB value, keeps the `ru_maxrss` units question in one place. I believe those units differ between platforms, so one place is better than every caller repeating `/ 1024`. The `>> 20` truncates exactly as the old integer division did, so a result just under the 45 MB goal is still reported rounded down.

Once both helpers are gone, this file no longer needs `<sys/resource.h>` or `<time.h>`. The `<unistd.h>`, `<poll.h>`, `<signal.h>` and `<sys/wait.h>` includes stay, since the child-process and polling code still uses them. The `uiCpuPercent` expression gets reflowed around the longer qualified name, and its arithmetic is unchanged.

A test should check that `ThreadCpuTime` only grows, and that it advances during busy work on the calling thread but not while that thread sleeps. It should check that `PeakResidentBytes` is nonzero and roughly matches what the old helper reported, so the MB figure and the "goal <= 45" line stay comparable with earlier runs.